When the sentence list window has the focus, the player's keyboard shortcuts stop working. The function keys and the Alt+arrow sentence keys do nothing there, so a learner who clicks a sentence to loop it has to return to the main window to stop looping or move on. Plain arrows should still move within the list. Each row also shows only a sentence's start time; it should show the start and end times.

Today SentenceList is a separate top-level window that SentencePractice::showList creates and activates. Once it has the focus, the QListWidget takes every key press. The plain arrows are what the list needs, but the function keys and Alt combinations are the player's keys, and they never reach it. I want the list to pass those keys on and keep the rest. An event filter on m_list does this. For a KeyPress that is F1–F12 or carries the Alt modifier, it emits a keyDelegate signal with the combined key and modifiers and consumes the event. Anything else returns false so the list behaves as usual. Filtering on the list is simpler than subclassing QListWidget. It also keeps the decision in SentenceList, where the comment can say which keys belong to the player.

SentenceList only emits the signal. The player does the work: in showList I connect keyDelegate to Vk::keyDelegateTrigger when the list is first created. I am assuming that slot takes the same combined int that the editor path uses, and I need to check that. In follow, each row's label becomes the index plus one, then start – end from startText, then the text as before. A test should click row 2 and check that it loops with the expected marks and that the current row follows. Then an Alt+Down sent to the list should stop the looping.